Every statement that runs outside an explicit transaction starts and commits a transaction of its own, which costs extra server requests on each one. I would like such statements to share one transaction that the server commits after each statement, so that writes are still visible to other attachments at once. That shared transaction must not stay open forever and hold back garbage collection. Setting AutoCommit=False should bring back one transaction per statement. Separately, CommitRetain=True does not keep cursors open across a commit today, and it should.

Today, outside an explicit transaction, the header says each statement commits when it completes. That means the layer begins and commits a transaction for every statement. CommitRetain is read into the connection, but EndTransaction always calls CloseStatementsInTransaction before it ends the explicit transaction. So a commit closes every cursor opened in it, whatever the flag says. Callers who set CommitRetain expecting to keep reading a result set after committing lose the cursor.

For the statements outside a transaction, I'll keep one transaction on the attachment and start it with isc_tpb_autocommit. The server then commits each statement's writes when it completes, with no request of ours. I could instead commit-retain by hand after each statement, but that is the same round trip I want to remove. A kept transaction that never ends would pin the oldest active transaction and stop garbage collection. So it ends with a hard commit on detach, when the caller reports the connection idle (a public EndIdleWork, plus a function that calls it on every live connection), and after kKeptStatements (1000) statements. It never ends while a cursor is open in it. This only makes sense in read committed, because a kept snapshot would not see later commits. Other isolation levels, and AutoCommit=False, keep one transaction per statement. Attach has to read AutoCommit, and Detach must reset the statement cursor before the handle goes away.

For CommitRetain, a commit should count the server cursors open in the explicit transaction. If there are any, the work is committed and the transaction goes on as a retained one until the last of those cursors closes. Cursors still hanging on an older retained transaction get closed first. I'm also letting StartTransaction defer the server begin, through whenNeeded and MaterializeTransaction, for one-row applies. A handler's own statements must still land inside the apply's transaction and be rolled back with it, and the apply tests should pin that down.

The edge cases I care about are these. A statement that fails inside the kept transaction must leave nothing behind and must not break the connection. An idle call with a cursor open must leave the transaction alone. The statement count has to end the transaction exactly on the 1000th statement, not one early or late.

The connection test should read MON$TRANSACTIONS for this attachment's CURRENT_CONNECTION. It has to do that from a fresh attachment every time, because a transaction keeps its first monitoring snapshot. The sequence to check: after one insert, another connection sees the row and there is one transaction. After the idle call there are none. After 999 updates there is still one, and the 1000th brings it to zero. A primary-key violation reports its error and leaves the row count unchanged. Then, with AutoCommit=False, an insert is visible elsewhere and no transaction stays open on the attachment.

A second test covers CommitRetain. It inserts three rows, opens a cursor in an explicit transaction, updates, and commits. With the flag False the cursor is closed. With it True the cursor is still active and can be stepped to the third row. In both cases the other connection sees all three updates as committed.